Storing images in the store is slower than it needs to be. Three things add cost. The tight compression stream runs at maximum effort, keyword lookup scans the whole keyword table for every token, and new stores are created with a larger page size than this workload seems to need. The goal is faster encoding and keyword resolution, and new stores that suit small records better. Existing stores must still open and read as before, and keyword codes must not change.

Right now ZStreams sets up the tight deflater at level 9 with memLevel 9. KeywordCode compares the input against every entry of kKeywords from index 1 up to kKeywordCount and returns 0 when nothing matches. ImageStore::Open runs "PRAGMA page_size = 1024" only when version is 0, before the schema is created and user_version is set to 2. Level 9 probably spends a lot of extra time for very little size gain. Dropping to level 6 keeps the raw -15 window and memLevel, so anything already compressed still inflates through the same inflater. For a new store I move page_size to 512. Since that branch only runs at version 0, stores that already exist keep their page size.

For the keywords I want a cheaper lookup without changing how codes are assigned. I could sort the keyword table, but then the indices would move, and those indices are the stored codes. Instead I build a static table of 256 buckets keyed by first byte. Each bucket holds the original indices, and I build it once in a lambda. Every candidate is still checked for an exact match, so the result is the same as the linear scan. Index 0 stays excluded. An empty keyword now returns 0 up front, where it used to fall through the scan. I also need to make sure no entry of kKeywords from index 1 on is an empty string, because indexing [0] on it would read its terminator.

Tests should check three things. KeywordCode must agree with a plain linear search for every keyword and for some keywords that are not in the table, and an empty view must give 0. Data written with the tight deflater must round-trip through the inflater. A newly created store must report page_size 512, while an existing store must keep its old value.